Songs imported from OpenLP and OpenSong files still carry their authors, copyright, CCLI number and songbook entries as plain lines in the notes ("Authors: …", "Copyright: …", "CCLI: …", "Songbook: …"). Songs now have proper details fields, so these values should land there and no longer be repeated in the notes. Other note lines, such as alternate titles, topics, tempo, time and free text, stay in the notes. The import tests need to confirm that each value lands in exactly one place and that nothing is lost. They also need to keep up with the import's reshaped progress and reporting entry points.

Today the import tests treat the notes as the only home for song metadata. `openLPSongs` checks every expected note string against `song->notes` alone. `openSongDetails` compares Harbour Lights' notes to a single list that mixes the alternate title, topics, tempo and time with the author, copyright, CCLI and songbook lines. For Evening Psalm the whole expected notes list is the three detail lines. Once the importers fill the song's details instead, those assertions fail even though nothing is lost. The values just live somewhere better.

I don't want to rewrite every data row of `openLPSongs`, because the expected strings are still the right way to describe what a song should tell the user. So I'll add a small local helper, `detailLines`, that turns a `SongDetailValues` back into the old note-line form. It uses the same prefixes and probably the existing `authorsText` and `songbookText` formatters. It emits authors, copyright and CCLI only when non-empty, then one "Songbook:" line per entry. The test then checks each expected note against the notes plus these lines, so the data rows keep working unchanged. I'll also add the assertion that matters most here. None of the detail lines may also appear in the notes, which catches an importer that fills the details but forgets to stop writing the old note lines.

In `openSongDetails` I'd rather be exact than lenient. Harbour Lights' notes become just the alternate title, topics, tempo, time and the free note, in that order. Its detail lines are compared separately as authors "Ada Quill & Bram Oster", the copyright, CCLI 7100001 and "Harbour Book 42". Evening Psalm's notes must now be empty. Its detail lines must still show the decoded entities (the quoted nickname, the © and the angle brackets) and the number named only once. This pins both the split and the decoding that the old test covered.

On edge cases: empty detail fields produce no line, so a song with no metadata contributes nothing and can't falsely match. Several songbooks give several lines, and the no-duplication loop checks each one. The combined list is only used for `contains` checks, so ordering between notes and details doesn't matter in `openLPSongs`. In `openSongDetails`, order within each list is compared exactly.

Separately, the import's `store` no longer takes a bare progress callback. It takes a `SongFileImport::Hooks` value whose `progress` member holds that callback, likely so that further hooks can come along without changing the signature again. `cancelKeepsWhatCameIn` needs to build a `Hooks`, set `progress` to the same lambda that records `done` and returns false, and pass it in. Its expectations stay as they are: one progress report at 100, 100 imported, and the rest counted as not reached. Elsewhere, `importFiles` becomes an instance call, so the benchmark creates a `SongFileImport` first. The import's finishing step now routes its set-list lines through `tell` rather than writing straight into `outcome.lines`. I should still check that nothing else depends on those lines landing in `outcome.lines` directly.

What the tests should pin down is that every expected value is present somewhere and that detail values never appear twice. OpenSong's known files should also split into exact notes and exact details. The cancellation path should keep behaving the same through the new hooks.